Tests cannot make a file copy fail on demand. Copies currently go straight to the real implementation, so the failure paths of the code that copies files are hard to exercise. Tests need a way to substitute the copy with one that fails, while normal programs keep copying exactly as before.

Today CopyFiles does the whole job itself. It builds a TCopier from the flags and the askReplace callback, resolves the source and the target, copies the entry and returns copier.Result(). Every caller therefore hits the real file system, and the only way to get a failed copy in a test is to build a fixture that really fails. I want the copy routed through a replaceable point. The project already has a hook type in platform/Hook.h, so I'll use it instead of adding a new injection scheme or a virtual interface.

I'll rename the current body to SystemCopyFiles and leave it unchanged. FileCopier() returns a function-local static THook whose default is SystemCopyFiles, and CopyFiles forwards its arguments to it. The default askReplace argument stays on CopyFiles only. The header needs the hook include and the new declarations. A test should check that an installed failing hook is what CopyFiles returns, and that with no hook the copy behaves as before.